Several test files each define their own copy of the errorOf helper, which runs a callable and returns the caught exception's message. The copies have already drifted on what they return when nothing throws. The tests should share one definition so they stay consistent.

In this test file, errorOf sits in an anonymous namespace next to processSome. It takes a std::function, calls it, and returns e.what() from any std::exception it catches. The catch is that this copy returns an empty string when nothing throws. The other test files define their own errorOf, and those return "(no exception)" instead. So a check such as "expect an error" means something different depending on which file it is in, and every fix has to be made in several places.

I will pull the helper into one shared test-support header and have each file include it and pull the name in with a using-declaration. That keeps the call sites unchanged. It is better than leaving a per-file wrapper, because a wrapper would keep the drift alive. The risk is in this file: any assertion that expects an empty result for the no-throw case probably needs a look once the shared version decides on a single sentinel. Those assertions need to keep testing what they meant to test. I should also check that the include paths resolve for every test target.